Adding questions to a set that is saved as Windows-1252 is slower than it needs to be. The texts are mostly ASCII, yet the ASCII scan only uses its word-at-a-time speed until the first word holding a high byte, and after that, or on a short tail, it checks byte by byte. Every question that needs transcoding also builds a fresh scratch buffer and re-encodes even its plain ASCII start. Making many questions should get faster while giving exactly the same output, including for texts with accented letters and for short or odd-length texts.

AsciiRun reads the text eight bytes at a time with memcpy and stops at the first word with any high bit set. It then walks byte by byte from the start of that word, and it does the same for the whole tail shorter than a word. In AddWithoutLineBreaks, hold checks each text with IsAscii and returns early if it is plain. Otherwise it reserves room in a local transcoded string, which is new for every question, and runs AppendWindows1252 over the whole text. So a long text with one accent near the end pays twice: once to find the accent and again to re-encode the ASCII before it. Every question that needs a buffer also allocates one.

In AsciiRun I mask the word with HighBits and take std::countr_zero of the result divided by 8. That gives the index of the first high byte directly, with no byte loop. I read words through ConvertDetail's WordAt rather than memcpy. I still need to check that the lowest set bit maps to the earliest byte, which depends on how WordAt builds the word. For the tail, when the text is at least eight bytes long, I read the last eight bytes as one overlapping word and clear the low (at - last) bytes that were already checked. If at equals text.size() I return first. That case would need a 64-bit shift, which is undefined, and otherwise the shift is between 8 and 56 bits. Texts shorter than a word still use the byte loop. I also need to make sure the file includes the bit header.

In hold, the ASCII prefix that AsciiRun finds is copied as it is, and only the rest goes through AppendWindows1252. That is the same result with no double scan. I make transcoded thread_local and clear it on each call, so its capacity is kept from question to question. The views point into it, so I must confirm they are not used after the call ends, or after the next call on the same thread. The reserve is still done before the first append, so the views stay valid within one call. In AppendAsUtf8 I only reformat one long line.

Tests should pin AsciiRun for empty text, lengths 1 to 7, exact multiples of eight, and a high byte at every position in the first word, a middle word and the overlapping tail. They should also cover an all-ASCII text just over a word long. For the set, a mixed text with an ASCII prefix should give the same bytes as before, and two questions added one after the other should each keep their own correct text.